When a user opens a section file that carries loads (N, Mz, My) and then saves it, or saves it under a new name, the loads should be written back with the section and density rather than dropped. A brand-new section should carry no loads. Without this, the study's loads are silently lost on round trips through the window.

The document that travels beside the section now holds an optional `efforts` alongside the profile name and the density. Files with an "efforts" object are read into it. The window test file already checks that the profile and density survive opening and "ActionEnregistrerSous". My job is to make sure the loads ride along the same way. The main window probably keeps the `modele::Document` it got from `document::ouvrir` and hands it to `document::enregistrer`, so the loads should persist if nothing strips them. "ActionNouveau" must reset the document so a new section has no loads, not the previous file's.

In the test I write a file with `Efforts{-200, 30, 5}` and density 2700. I open it and save it as a copy, then compare the whole reopened document to the original. Then I start a new section, save it, and check that `efforts` is empty. Existing tests that build a `Document` by aggregate get an explicit `std::nullopt` for the new member. This makes the "no loads" expectation visible and keeps the brace initialisation clear of missing-initialiser warnings.